The wizard can only open an existing project when the user picks "open" on the welcome page, types or browses to the file, and presses Next. When a project path comes from outside (for example, from the caller), the wizard should open it directly, with the same checks and messages as a manual open.

Today the welcome page's open path runs entirely through its controls: the user checks openRadio_ (which OnOpenProject reacts to), fills pathBox_, and selectedPath_ is read when the sheet's Next runs its validation. Nothing lets other code hand in a path. I add an entry point on WPageWelcome that drives those same controls and then calls Sheet()->OnNext(). I prefer this to loading the file directly because Next already validates and reports problems. A direct load would duplicate that logic or skip it.

The edge cases need care. The entry point returns false unless the welcome page is the sheet's current page. The radio may be disabled, so I enable it before checking it. OnOpenProject has to run before I set the text, because it probably resets the box. A relative path becomes absolute, with native separators. Success is measured by whether the sheet moved away from the welcome page, so a bad file leaves the user on the welcome page with the usual error. Tests should cover three cases: a relative path opens and advances, a missing file returns false and stays, and a call made from another page returns false.